Keys in the fitted keyboard layout sit too close together when the keyboard is drawn small. The gap is a fixed fraction of the unit, so at small sizes neighbouring keys almost touch. The gap between keys should never drop below four pixels, so keys stay visually distinct.

Right now each key is shrunk by a fixed fraction of the fitted unit. Its width is 35/36 of the unit and its height 11/12 of the unit. The gap therefore shrinks with the unit. At large sizes that looks fine, but on a small canvas the gap falls to a pixel or two and the keys run together. I want a floor on the gap. Horizontally the gap becomes the larger of four pixels and unit/24. Vertically it becomes the larger of four pixels and unit/12. Large layouts keep their proportional vertical spacing, and small ones get a fixed minimum. I'm using a max rather than a bare fixed gap so big keyboards don't look cramped.

The layout code that sets key width and height needs the same formula. Anything that places keys or labels from those sizes probably needs a look too. The existing fit test should pin the exact width and height against the formula instead of the old ratios. The checks on top alignment, horizontal centring, the bottom bound, and key 37's 45-degree angle stay unchanged. A smaller-area case, where the four-pixel floor takes over, would be worth adding.